Btrieve status messages from ReportStatus (data file corruption, "Not a Btrieve File", and generic "Btrieve Error") are written straight to stderr. They skip the program's shared console output handling, so they can behave differently from the rest of the error output. They should go through the common error-reporting path.

ReportStatus switches on the engine status. Some codes return silently because the callers judge those cases themselves. Codes 2 and 54 print a corruption notice, and 30 prints that the named file is not a Btrieve file. Every other code prints the status, operation and file name. All three messages are written with fprintf to stderr. That bypasses whatever the console output layer does for errors, which probably includes redirection, formatting or coordination with normal output. I route them through PrintError from console/console_output.h and keep the format strings and arguments exactly as they are, so the text is unchanged.

I still need to confirm that PrintError takes printf-style varargs and writes to the error stream with no extra prefix or newline. If it adds either, the trailing "\n" here would double. Any other fprintf(stderr, …) calls in this file also need a look. <cstdio> may no longer be needed here. A test should capture the output PrintError produces for statuses 2, 30 and an arbitrary code like 5, and check the exact text.